Checking a large update-info file for problems is slow. The whole-file check reads every entry, and for each one it looks up DistinctName, Build, DownGrade, Update and every notice key separately. It also decodes every line to test its encoding, even though most lines are plain ASCII. On files with many entries or long sections the report takes far too long. The check should run noticeably faster while producing exactly the same findings, effects and line numbers as today. That includes files with repeated keys, keys that differ only in case, and a key-name list that is cut short.

Today `checkEntry` gets each field through its own document lookup. `ReadString` and `ValueExists` for DistinctName, `ReadBool` for DownGrade, `ReadInteger`, `ValueExists` and `ReadString` again for Build, and `ReadString` for Update. Separately, `countedName` does another `ReadString` and `ValueExists` for the duplicate rule. `checkNotices` then calls `ValueExists` once for every notice key. Each of these probably walks the section on its own, so the cost grows with entries times keys. During the line visit, `checkLine` also copies each first-copy notice key's name and value into `m_notices`, which is a lot of kept data on a big file. `validText` decodes every line, in CP932 or UTF-8, just to check for errors.

My plan is one pass over each entry's section with the document's `forEachKey`. That pass collects everything the entry rules need into one record. For the four fields, it keeps the value cut the way `ReadString` cuts it, plus, for DistinctName and Build, whether it is listed. For notice keys, it keeps each first copy's whole value and listed flag, in file order. Build and DownGrade are then computed from the cut text the way `ReadInteger` and `ReadBool` do it: `parseInteger` with a default of 1 for Build, and non-zero for DownGrade. Names are matched with a length check followed by `IniNames::equalNames`, mirroring what the soft-entry reader does. `countedName` keeps a document-taking overload so other callers still work.

The key-name list is where care is needed. When `forEachKey` reports that the list is not whole, the list ends with a partial name. That partial name could be a prefix that a lookup matches to DistinctName or Build. So in that case I fall back to `ValueExists` for those two keys. For notice keys, the listed flag is trusted only when the list is whole and the name is ASCII. Beyond ASCII, the list's own lookup may fold letters that `equalNames` does not, so those names go back to `ValueExists`.

I will drop the name and value copies from the visit and keep only (entry number, line) pairs in `m_noticeLines`. After the visit, a stable sort by entry number keeps file order within each entry, and `equal_range` finds one entry's lines. `checkNotices` then pairs the i-th line with the i-th notice from the single pass. This relies on the visit and `forEachKey` seeing the same first copies in the same order, including only the first section of a repeated name. I believe that holds, but it needs a look against `forEachKey`'s rules. I bound the loop by the smaller of the two counts so a mismatch cannot read past either list. `runEntry` has no visit-wide setup, so it builds the record with `entryKeys` directly.

The ASCII shortcut in `validText` is straightforward. Bytes below 0x80 are valid in both encodings, so decoding can be skipped for them without changing any result.

The tests should compare findings and their line numbers with what the per-field lookups give. The cases to cover are a blank notice, a notice beyond the cut key-name list, a non-ASCII notice name, keys repeated with different case, a DistinctName that is present but empty, a non-integer or non-positive Build, a DownGrade whose value makes it true, and several entries sharing a DistinctName. Multi-entry files matter most, because they exercise the sort and the pairing by index. The one-entry check should give the same results for an entry as the whole-file check does.